The record-deletion tests are longer and more repetitive than they need to be. Every case builds its own fresh account set, repeats the same setup, spells out raw SQL for purchases and transfers that other test files also need, and pulls in headers the shared test support could provide. The three deletion behaviours (record rows return their stock, master rows go alone, other tables or keys are refused) should stay covered just as firmly, but the file should be shorter and read as one scenario. It should share setup with the rest of the suite, so a schema change means one edit instead of many.

Today the file has four slots. deletingRecordsTakesBackTheirStock inserts sales through test::insertSale, but writes the purchase and the transfer as literal INSERTs into Buy and Adjust, with every column listed. masterRowsGoAlone and refusesOtherTables each open a new test::TestAccountSet, insert a sale of product 7 in warehouse 1, then check their behaviour. So three databases are created for what is really one walk through deleteRecords. The raw Buy and Adjust statements are also the kind of thing the other entry and store tests write by hand.

I want the purchase and the transfer to go through small shared helpers in TestTools, next to insertSale. They would be something like test::buy(db, sid, pid, num, price, date) and test::transfer(db, from, to, pid, num, date), both leaving lastInsertId pointing at the new row so the test can still take its key. I need to check that buy fills the same defaults the literal row had: vendor 1, account 1 and Pay 0. I also need to check that transfer maps "from" to OID and "to" to IID. If it swapped them, the test would quietly check the wrong direction. The stock arithmetic relies on the purchase of 3.5 putting 4 into warehouse 2, and on the transfer of 3 moving 1→2.

Instead of adding a fixture struct here, I'll fold the two later slots into the first test as commented sections. Splitting them out only paid for repeated setup. One continuous database also shows that master deletion and refusals hold once real records exist. The catch is shared state. By the end of the first section, warehouse 1 holds 20 of product 7. So the master-row section has to use a product the earlier section never touched, product 8. That way its stockQty of 5 is not mixed with the earlier figures. The refusal that names Sale by PID should then use 8 too, matching the sale that actually exists.

The closing count of Sale rows being 1 is now a claim about the whole scenario. It probably holds because the earlier section deletes the sales it made, leaving only the product‑8 sale. I'll confirm that before relying on it. The separate Sale count right after deleting storage rows becomes redundant with that final check, so I drop it. Storage deletion keeping the stock is still pinned by stockQty staying 5.

Removing the includes of data/Database.h, data/Rights.h and QTest assumes TestTools.h or TestAccountSet.h already brings them in. Rights::all() and DbError are still used, so that needs a look. The other test files being trimmed the same way rely on the same assumption, so it is worth doing once in the shared header.

The test must still show several things. Deleting sales, purchases and transfers restores the ledger, and deleting an empty list returns 0. Deleting storage IDs {1, 5} removes exactly one row, leaving '二号库', with product 8's stock untouched. A staff row with full rights can be deleted. A DbError is thrown for the Stock table, for a non-key column, for a wrongly cased table name and for an injected name, and after all of those the Sale table still has its single row.